The wide-name file stream functions (TxFileStreamCreateW, TxFileStreamOpenWriteW and friends) currently accept names that are not Unicode text: a lone surrogate, a surrogate pair in a wide string (where wchar_t already holds whole code points), or a value past U+10FFFF. Such a name is quietly turned into some other name and can open, create or truncate a different file, for example an existing file whose name holds U+FFFD. These names should fail the way the system fails a bad name, in every open mode, create nothing and leave other files untouched. Real code points such as emoji must keep working.

Today a wide name goes through win32::WideToUtf8, which combines surrogate pairs into the code point they encode and replaces lone surrogates with U+FFFD. For a path that is wrong. With a four-byte wchar_t a surrogate is never a valid character, so "a" plus 0xD800 becomes "a\uFFFD.bin", a real and separate name. With txfmCreate that could cut an unrelated file; with txfmOpen it would read one. A pair becomes the emoji file, and 0x110000 is not a code point at all. The lenient conversion suits display text, but it should not pick which file gets touched.

I'd rather not make WideToUtf8 strict, because its replacement behaviour is pinned by its own tests and other callers probably rely on it. I'll add a separate check, win32::IsWellFormedWide, alongside IsWellFormedUtf8, and run it on the name before conversion in the wide stream functions. A name that fails the check returns TX_ERROR_WIN32, the same result as any name the system refuses, and the handle stays null. The check has to come before anything that creates or truncates a file. txfmOpen, txfmOpenOrCreate, txfmCreate and txfmCreateNew all go through the same path, but I still need to confirm each entry point, including TxFileStreamOpenWriteW, calls the check.

The test sets up two files that must survive: one literally named with U+FFFD and holding "w", and one named with a real emoji, which shows that genuine code points still open. Then each bad name (lone high, lone low, a pair, 0x110000) is tried in all four modes, with read access for txfmOpen and write access for the rest. Each attempt must return TX_ERROR_WIN32 and leave the handle null. At the end the folder should still hold exactly two files, and the U+FFFD file should still read "w". That catches a fallback to the replacement name, such as txfmCreate truncating that file.